The config tests currently pull in the settings dialog header and check when the settings dialog should appear. That ties config tests to dialog code. Config tests should cover only loading and saving settings, with the dialog rule tested alongside the dialog code.

Right now the config test file includes the settings dialog header only for DialogRuleFollowsTheCleanExitFlag. That test sets config.cleanExit and checks SettingsDialogWanted. With cleanExit at 0, the dialog is wanted unless the first argument (headless, per its comment) is true. With cleanExit at 1, it is wanted only when the second argument is true and headless is false. This is a UI decision, not config behaviour, so it does not belong next to tests like FailedWriteLeavesThePreviousFile. It also forces the config test target to depend on the shell dialog code.

I'll drop that test and the include from this file. The other config tests stay as they are. Those five cases are worth keeping wherever the dialog rule is tested, probably in a dedicated dialog test. Headless must never show the dialog, an unclean exit shows it, and a clean exit shows it only on request. I still need to check whether the config test build target lists the dialog sources only for this test, and trim that too if so.